The intro state carries its own copy of logic that other front-end screens also need: reading timed panels from an XML file, reporting a missing or malformed file, fading panels in and out against a clock, and giving panels the menu's screen base. The start-up screen and the main menu carry their own versions of the same pieces. Three drifting copies make fixes to fades or file errors easy to miss in one place. I want the intro to use one shared implementation of this behaviour, while it still looks, times and reports errors as it does today.

Today ReadIntroFile does several jobs in place. If the front end has a positive menu width and height, it walks every object made from game_names::SH_intro and sets gBaseWidth, gBaseHeight, gBaseDepth and gBaseAspectRatio on each renderer. It loads the XML with a switch over CXmlFile::EResult and logs either "missing or empty" or "not valid XML" with the parser error. For each intro node it binds the named object, skips it with a log line if there is no object or renderer, and starts the colour at opaque white. It then reads timing in and out and the optional alpha value and speed through the local Attribute and Number helpers. Alignment and scale are read after that. StepElement turns the timing fractions into clock times, fades alpha up while inside the window, queueing an enable first if the object is off, fades it down after the window, queues a disable at zero, and sends gColor each time.

None of that is specific to the intro except alignment, scale and the black screen. The start-up state sets the same four base parameters on its own renderers, and the menu state is shedding its own attribute and colour helpers. So I move the shared parts behind common calls. screen::SetScreenBase gets one overload that takes the object manager and a template, and one that takes a single renderer for the start-up screens. LoadCardFile takes a label ("Intro") so the log messages keep naming the screen. ReadTimedCard does the bind, the skip, timing and alpha. StepTimedCard does the fade and reports what happened. CardText and CardNumber replace Attribute and Number for the fields only the intro reads. The start-up state passed raw type codes 0 and 2 where the intro used kShaderInt and kShaderFloat. Those are probably the same values, but the shared helper should settle it.

I could have kept a thin local wrapper around the shared reader. That still leaves the fade duplicated, though, and the fade is where copies drift. What the intro actually adds to the fade is a single side effect: lifting the loading black screen. StepTimedCard therefore returns a step kind, and the intro calls HideBlackScreen(0.5f) only on the brightening result. This keeps the HUD dependency out of the shared code.

There are edge cases I need to preserve. The old code called HideBlackScreen on every frame the object was enabled inside its window, and never on the frame that only queued the enable. kBrighten has to mean exactly that case, or the black screen lifts one frame early. With m_app null, the old code still stepped and sent the colour but queued nothing, so passing a null object manager must skip only the queueing. The default colour of 1.0 that I pass to ReadTimedCard has to leave alpha at 1 when a node has no alpha element, as before. The table key now comes from CardText(node, "name"), and it must be the same string ReadTimedCard binds. Clock and length stay double, so the products keep the precision the old comment was about.

Beyond this file, the start-up state needs the renderer overload of SetScreenBase and screen::ShowTexture for its pad picture. The menu pages move from CGameStateMenu to the new CMenuScreen, and the menu file drops the reader code it no longer owns. The headers that were only there for the local helpers (cstdlib, vector, utility, type_traits, Transform) can go once nothing here uses them.

A test should load an intro file with and without an alpha element and check the starting alpha and the timings. It should check that missing and malformed files still return false and log the "Intro file" wording. It should also step a card across its window and confirm that it is enabled, then fades up, then fades down and is disabled at zero, and that the black screen is hidden only while the panel is enabled inside its window.